Reading the rows of a large check report costs more time and memory than it should. Each short flag text is hashed into a lookup that grows with the report. Equal short texts should still share storage, but much more cheaply per value, so big reports read quickly.

Today `CheckRowReader::read` passes every non-null text of at most four characters to `shared`. A single ASCII character is looked up by its code in `asciiChars_`. Anything else, including the empty text, is inserted into the `QSet` `shortTexts_`. So all other short values are hashed and probed in a set once per field per row. The set also keeps every distinct short text of the run alive and keeps growing. With about a hundred such columns and many rows, that hashing is probably the main cost of sharing.

I will keep the ASCII table and add a single stored empty text. For two- to four-character texts, and for single characters outside ASCII, I will compare against the value the same column had in the previous row, reusing that copy when it matches and otherwise remembering the new one. Flags repeat down a column far more than across columns, so this catches most sharing without a set. `lastTexts_` needs one slot per column, resized in the constructor, and `read` must pass the column index. Null values stay untouched. Texts longer than four characters are still not shared. A test should confirm that the rows read keep the same values, including empty and non-ASCII texts.